When an algorithm's box is checked on the form, the fields of that algorithm's block should open for editing, and they should close again when the box is unchecked. Which fields follow the algorithm's box is not recorded alongside the rest of what the catalogue says about each field, so the form has nowhere single to ask. Any list kept elsewhere can drift as fields are added or moved. I want the catalogue to say, per field, whether it opens with its block's algorithm, and the form to be able to get that set of widgets for any algorithm.

The catalogue, kCatalogue, already describes each algorithm's block: blockOf opens it, the steps list commands, widgets and dump keys, and blockEnd closes it. Steps carry flags such as ArmsAlertPeriod, AlgorithmPart or UprightUnlessRotating, and conditions through needs(). algorithmMask walks the algorithms and their check boxes. What nothing records is which widgets of a block the form opens while that block's algorithm runs. The form probably keeps that knowledge by hand, which is exactly what the catalogue exists to avoid.

Opening every widget in a block when its algorithm is on would be wrong. Some fields follow another box rather than the algorithm: the TILT period and threshold need cbTiltModeRefresh or cbTiltModeOnMove checked, and the MVT activity sub-options need cbMvtActivity. The TEMP max, min and delta, along with the fast periods, are left out as well. The ShockLog fields are feature-gated. Read-only and fixed steps have no editable widget of their own to open; xChocInhibition appears as both a value and a read-only step, and only the value should count. So I tag each field explicitly with a new flag in the Flag enum, OpensWithAlgorithm, next to the existing bits. I tag rather than derive it from the absence of needs(), because some fields carry both: loraAtStartMvt needs(enabled) and still opens with MOTION, and loraAtStopMvt follows that start box and opens too.

In the catalogue file, a short local constant, opens, keeps the entries readable beside checked and enabled. AXIS_THRESHOLDS has to tag all six of its values, because every SHOCK and MOTION threshold opens with its algorithm. REFRESH_AND_ON_MOVE stays untagged; its steps already carry their own conditions.

The lookup, fieldsOpenedWith, walks kCatalogue once and remembers the widget of the latest BlockStart as the current block's check box. For each flagged step, it appends the step's widget to the list of the algorithm whose checkBox in Model::kAlgorithms matches, compared with qstrcmp. The result is a static array of QVector built on first use and returned by reference, so repeated calls from the form cost nothing. This relies on blockOf putting the algorithm's check box in the BlockStart step's widget, which I should confirm. Steps before any block leave the box null and are skipped. The box is not cleared at blockEnd, so a flagged step placed after a blockEnd but before the next block would be credited to the previous block. blockAlways also starts a block; whatever widget it carries probably matches no algorithm, but that is worth a check.

The header needs the flag and a declaration of fieldsOpenedWith with a comment. The form then has to call it when an algorithm box toggles and drop any list of its own. That wiring lives outside this file and still needs a look, including whether a field that is both opened by the algorithm and conditioned by needs() ends up in the right state when both apply.

A test should pin the list per algorithm. For SHOCK, it should hold cboChocFreq, the six xChoc threshold widgets, xChocInhibition once, and cbChocRemoveGravity, but not the ShockLog widgets. For TEMP, it should hold xTempNbSavedValue, cbTempModeThreshold and xTempSlowPeriod, but not xTempThetaMax. TILT should get inhibition, pitch and roll but not its period or threshold. VIBE should get all three axis boxes and its six values. The test should also check that MOTION includes both LoRa boxes but not the activity sub-options, and that no widget lands in another algorithm's list.